The helper program that writes numbered values under the program's registry key, used to test the store's locking, spells out the key path "\Software\Pravek\Quorvi" itself. If the program's key ever changes, this helper and the tests keep writing to the old place without failing. They should use the program's own key.

Today the helper reads a prefix and a count from its arguments, opens a platform::TRegistry key with a literal path, and writes count integers named prefix plus index. The registry tests and the end-to-end test each repeat the same literal, with and without the leading backslash, and the damaged-store fixture even embeds it inside JSON. Several copies of one path can quietly diverge from the key the program really uses. I plan to include tools/registrykey.h and open Mtools::RegistryKey through QString::fromLatin1, so every test follows that single definition. It probably holds a plain Latin-1 string. Where a test needs the form without the leading backslash, as the store's JSON keys do, it can take mid(1) of it and not keep a second literal.

The behaviour stays the same: it still creates the key (the true argument), returns 1 if opening fails, and writes one value at a time. The concurrent-writer test that launches this helper should pass unchanged as long as it reads through the same key. It is worth checking that the helper's build target links or includes wherever Mtools::RegistryKey is defined.